When a thread ends while still owning a mutex, the mutex stays owned by a thread that no longer exists. Any other thread that waits on it blocks for ever, or until its timeout runs out. Windows handles this differently. It releases such a mutex as abandoned, and the next waiter gets it along with WAIT_ABANDONED_0 (plus the handle's index in multi-object waits). After that it owns the mutex normally. We want the same behaviour so that code written against Windows semantics recovers instead of hanging. A test should show a thread exiting with a mutex held, then the next acquire reporting abandonment, then ordinary acquisition.

Today MutexObject::Acquire just records the caller as owner and bumps count. IsSignalled is true only when owner is zero or is the asking thread. Nothing ever clears owner except a release, and a thread that exits without releasing never makes one. WaitImpl's loop calls Acquire and returns WAIT_OBJECT_0 with waitAll, and WAIT_OBJECT_0 + i with waitAny. It has no way to learn that an object was inherited from a dead owner. So there are two gaps: nothing notices thread exit, and no path carries "abandoned" back to the wait result.

To notice exit, I'll use a thread_local holder whose destructor runs when the thread ends. It records the thread id and weak pointers to the mutexes that thread acquired. Weak pointers keep the holder from keeping closed mutexes alive. To get a weak_ptr from inside Acquire, MutexObject needs enable_shared_from_this. That works only if these objects are always owned by shared_ptr, which I should check at the creation site. I'll only add a mutex when count goes from zero, so recursive acquires don't duplicate entries, and I'll prune expired entries at that point so the list doesn't grow without bound. At thread end the destructor takes detail::DispatchMutex(). For each live mutex still owned by this thread with a positive count, it clears owner and count and sets an abandoned flag. It then calls detail::NotifyWaiters() after dropping the lock, and only if something changed. Checking owner == threadId matters because the thread may have released a mutex and someone else may have taken it since.

To carry the state back, the base KernelObject::Acquire changes from void to bool, returning true when the object was an abandoned mutex. The event's override returns false. The mutex's override reports the flag and clears it, so only the first new owner sees it. Every Acquire override in the project has to change signature, so other object kinds still need a look. A bool return is simpler than a separate query, and it keeps the check-and-clear under the same dispatcher lock the waits already hold.

In WaitImpl, the wait-any path returns WAIT_ABANDONED_0 + i when Acquire reports abandonment. The wait-all path still acquires every object, but it reports WAIT_ABANDONED_0 plus the index of the first abandoned one, keeping WAIT_OBJECT_0 otherwise. One edge case is a thread_local destructor running for a thread that never touched a mutex. Its list is empty, so it only takes the lock briefly. Another is the main thread's holder being destroyed at process exit, which depends on the dispatcher lock still being usable at that point.

The test creates an unnamed mutex and starts a thread that waits on it and returns. It checks the thread's exit code to confirm the take succeeded. Then the test waits and expects WAIT_ABANDONED_0, releases, and expects a zero-timeout wait to give plain WAIT_OBJECT_0. That pins both the one-shot report and that ownership afterwards is ordinary.